The shell tests have grown into long scenarios that assert the same behaviour in several places, which makes the suite harder to read and maintain. I want the overlapping scenarios trimmed, including the dispatcher's toolbar and status bar toggle scenario, without losing any behaviour that only they pin down.

The dispatcher scenario for the bars writes a config with TOOLBAR=1, STATUSBAR=1 and AUTOLADEN=0, initialises, and dispatches 9. It then toggles command 64 twice and command 65 twice. Along the way it checks toolbar visibility, `app.settings.showToolbar`, the check marks on menu items 64 and 65, that toolbar button 12 stays disabled, and that the first status text reads "Trainingsjahr:" once the status bar is back. That is a lot of assertions in one test. I am trimming similar scenarios in the start-up tests and folding the two legacy plan file tests into one loop over the versions, so this one fits the same cleanup.

Deleting it is only sound if nothing unique goes with it. Before dropping it I still need to check that other tests cover the toggling and the menu check marks. The part most likely to be pinned only here is that the plan state survives a toggle: button 12 stays disabled and the status text is restored. If I cannot find that asserted anywhere else, I should keep a smaller test for it rather than lose it. No production code changes with this.